The test PNG encoder can only write non-interlaced images that carry the header, the palette and the image data. It cannot write Adam7-interlaced files or arbitrary extra chunks. Decoder tests need both, so the encoder should accept them through its image description.

Today PngImage describes only size, colour type, samples and palette. The encoder hard-codes the interlace byte of the header to zero and emits each row whole behind a None filter byte. To exercise the decoder's Adam7 path and its handling of ancillary or unknown chunks, the struct needs an interlaced flag and a list of extra chunks, each a type string and a data string. They are written between PLTE and the first IDAT, which is where a decoder must already cope with them. I give both members defaults so that existing aggregate initialisers in the tests keep compiling, and I add the utility include for std::pair.

In the encoder, I generalise scanline writing to a pass: a start column and row plus column and row steps. The whole image then becomes one pass, and Adam7 becomes seven. A pass whose start column is at or past the width produces no scanlines at all, not empty rows. That case matters for tiny images. Tests should cover 1×1 and narrow images, 16-bit samples, and palette images with extra chunks.